The test harness for the multiplication game has grown verbose. Three separate fakes stand in for the sound, random and system services, even though every test builds them together and never uses one without the others. Small helpers run to several lines when one would do, and the includes are out of order. Reading a test means working through this scaffolding before reaching what the test checks. The fakes and game fixture should be trimmed to the essentials and behave exactly as before, so the tests stay short and readable and assert the same things.

Today the helper declares a `FakeDialogs` plus three more fakes, `FakeSound`, `ScriptedRandom` and `FakeSystem`. Each records or scripts one service, and `Game` holds one of each and passes all four into `Services` when it builds the `Tavola`. The tests reach into `game.sound.played`, `game.random.draws` through `script`, and `game.system.folder`. Nothing ever builds these fakes apart from one another, so keeping three types and three members only adds names.

I want one struct that inherits `SoundPlayer`, `RandomSource` and `SystemServices` and keeps the played list, the draw queue, the folder and the termination count. `Game` then keeps a single `system` member and passes its address in all three service slots. The implicit base conversions give each slot the right interface. I considered keeping the three fakes and adding a convenience constructor. That leaves the same amount of declaration, and the tests still have to know which object holds which record, so merging is simpler. The behaviour of each override stays the same. `next` still returns the scripted draws, then 0.5. `recordFolder` still writes "niente cartella" into the error and returns the folder. The program folder, the short date and the termination counter are unchanged.

In `FakeDialogs`, `whileOpen` is currently checked for emptiness before each call. If I give it a no-op lambda as its default, `open` can call it every time and fit on one line. The catch is that a test which clears it to an empty function would now get `std::bad_function_call`, so tests must always assign a callable. I will check the test file for any such reset. The scripting comments move into one comment above each struct. I drop the "over shade 3" remark from `script`. The third draw of 0.5 stays in place either way, so the scripting itself does not change.

`answer` currently types the text, then sends a separate Return key click. I can fold the Enter into the typed string as a trailing carriage return. This relies on `QTest::keyClicks` probably turning '\r' into a Return key event. If it does not, every answer silently stops being submitted. The existing assertions on `lblMessage` after `answer` would expose that at once. Also small: `QLatin1Char` becomes `u'…'` literals, and the `tinydisk.h` include moves into alphabetical order among the project headers. The `QFile` include goes, since `bytesOf` is called through the global `::bytesOf`, which probably lives in the disk helper. I still need to confirm that nothing else here uses `QFile` directly.

The test file has to follow. Reads of `game.sound.played` become `game.system.played`. While I am there, the list comparisons can be written as joined strings. Where the data table's `last` column is no longer needed, it can go. The strings being compared must stay exactly the same, including the leading and trailing spaces in the greeting.

No new tests are needed. The existing suite has to pass unchanged in substance, and it is what pins the refactor down. In particular, answering through `answer` still triggers the check. The Enter double press in the answer box still lands focus on `cmdNext`. The sound paths recorded are still the ones under `/opt/quizzola/suoni`. The record-folder failure path still sees the "niente cartella" error.